Saving a settings file through the atomic write can replace a file the user was never allowed to write. The new copy is renamed over the old one, so a read-only file, or another user's file in a writable folder, gets swapped out anyway. Root also writes over files that have no write bit at all. A writer killed partway through leaves a randomly named temporary file that nothing ever removes. The save should refuse exactly where a plain in-place write would refuse, and report the file it refused. It should keep the file's owner and mode and never leave a half-written file. After a crash, the next save should clear whatever the interrupted one left behind.

Today writeTextFileAtomic builds a temporary name from the folder, a leading dot, the file name and a mkstemp pattern. It takes the mode from a stat of the path, writes, and renames over the target. A rename is only checked against the folder's permissions, never the file's. So a 0444 file, or a file owned by someone else in a 0777 folder, is quietly replaced. Root passes every access check and overwrites a file with no write bits. The mkstemp suffix is random, so a writer killed before the rename leaves a stray file that no later write can recognise.

On the implementation side I resolve links by hand and write to the file they name. Then I refuse a regular target that has no write bits for anyone, or that fails faccessat with AT_EACCESS. That refusal has to come before any temporary file exists. I swap mkstemp for one fixed temporary name per target, made from the dot, the name and kTemporarySuffix, and open it with O_EXCL and O_NOFOLLOW. A fixed name is what lets a later write find what a crash left. I could retry with mkstemp and scan the folder for leftovers instead, but that risks deleting files that are not ours. The stale file is removed only if it is a regular file owned by the effective user; otherwise the write fails with EEXIST and names that temporary path. Keeping the owner when root rewrites someone else's file depends on the rest of the write path, which I still need to check.

This test file has to change with it. The old read-only-folder test skips under root, so it never covered the case that matters most. Permission tests need two identities, so writeAs forks a child. When asked, the child drops to the "nobody" user with setgroups, setgid and setuid, calls writeTextFileAtomic, and turns the result into an exit code. It returns 0 for written and 1 for a refusal whose subject is the path and whose reason is not empty. Anything else, including a failed identity drop, becomes 2. Running the write in a child also keeps setuid from touching the test process.

The rows go in a parameterised Protections suite. The rows are a 0444 file of nobody's, written by nobody. Next is root's 0644 file in a 0777 folder, written by nobody. Then nobody's 0644 file in a 0555 folder. Last, root rewriting nobody's 0640 file in a 0755 folder, which must succeed. After each row I restore the folder to 0700 and check four things: the content is "new" or "old" as expected, the uid is unchanged, the mode equals the row's mode exactly, and no temporary file is left. Without root, any row whose file owner and writer differ is skipped, because it needs a second user.

The old mode test goes away, since the OwnerAndModeKept row covers mode retention with owner checking on top. The modeOf helper and the fstream include go with it. I add csignal, grp.h, pwd.h, random and sys/wait.h, and I need to make sure SettingsFile is reachable from this test.

For crashes, SurvivesKillsAndClearsWhatTheyLeave writes a 3000-byte value through SettingsFile::WriteINI. It then forks 200 children, each alternating endlessly between that value and a 5000-byte one. Each child is sent SIGKILL after a random delay of 0 to 3000 microseconds. After every kill the file must hold one whole value or the other. The next write must leave the folder holding only q2velo.ini. The test also counts how many kills left a temporary file behind and expects more than zero, so it can tell the cleanup path really ran.